When the screensaver exits and sets the landscape as the wallpaper, writing the BMP uses far more memory than the file itself needs. The landscape's pixels get copied, and the encoded bytes get copied once more. At screen sizes that is several copies of a large image held at the same moment. The wallpaper should be written while holding only about one file's worth of memory.

Today exitScreensaver calls encodeBmp24(bg.image()). That probably builds a Picture copy of the surface's pixels. The encoded vector is then copied into a std::string only because writeFileAtomically takes a const std::string&. So two large buffers are alive at once at each step: the image copy with the encoded vector, then the encoded vector with the string. To avoid this, I'll add an encodeBmp24 overload that takes a raw Color pointer plus width and height, and reads bg.pixels().data() directly. The Picture version will delegate to it after its own checks. writeFileAtomically will take a std::string_view, so the vector can be passed by reinterpret_cast view with no copy. The header declaration needs the same signature and the <string_view> include. Other callers of writeFileAtomically that pass strings still convert implicitly, but I should check them.

The new overload has to reject a null pointer and non-positive sizes, and keep the side limit. It can't check the pixel count the way the Picture overload can, so the caller must pass a buffer of width × height. A test should check that both overloads produce identical bytes for the same pixels. It should also check that empty or oversized input still fails, and that the written wallpaper file matches the encoded bytes exactly.